In the XML outline, one apostrophe or quote in ordinary content can break folding for the rest of the document. In a catalog where a title reads "XML Developer's Guide", the apostrophe seems to start a quoted string that swallows the tags after it, and the books that follow no longer fold. Quotes should delimit attribute values only inside an element's tag. In text, comments, CDATA and processing instructions they should be ordinary characters. Typing or erasing a quote anywhere, and undoing it, should give the same tree as parsing the whole new text from scratch.

Today the XML tokenizer in GetNextLexeme tries every language block type whose first character can start at the current offset. The quote types are non-nested types whose open marker is a single `"` or `'`, and they are tried wherever that character appears, inside a tag or not. An apostrophe in element text, a comment body or CDATA therefore opens a string. The string runs to the next matching quote, up to the limit, and takes tags and structure with it. That explains the catalog symptom: the apostrophe in "Developer's" pairs with a much later one, and everything in between stops being read as elements.

I want quotes to count only between the "<" of an element's tag and its ">". I'll keep a second flag beside m_bInTag, an m_bInElementTag that is set when the tag opener is matched and the next character is not "!" or "?". Declarations, comments, CDATA and processing instructions then read quotes as they stand. The flag has to be cleared wherever m_bInTag is reset, in ParseScope and in SetXmlMode, so no parse starts believing it is inside a tag. To avoid comparing strings on every character, I'll flag each type as a quoted value once in m_languageStarts when the parse begins. IsQuotedValueType will read that entry while parsing and work it out from the block type otherwise.

Dropping quote types from XML mode entirely would be simpler, but values would then stop masking "/" and ">", and `<a x="/>">` would close early. So quotes stay as value delimiters, gated by the flag.

The second problem is where a value ends. If it may run to the search limit, an open value such as `<a x="1>t</a>` swallows the next elements. Worse, a partial reading during an update could end somewhere different from a whole reading. I'll make a value end at its closing quote before the next "<", found by scanning from the quote, whatever range is being read. TryQuotedValue then hands TryBlockType that bound. A value left open opens nothing, and reading part of the text gives the same answer as reading all of it. Strings then no longer need m_nSearchLimit, and only comments still do, so its comment needs rewording. One incremental case remains. A typed quote can close a value left open in the tag just before the insertion, and then the reading must start at that tag's "<" and not at the edit. I'll add StartOfTagClosedBy for this, with an m_bEditRange flag set in UpdateScope so that GetUpdateRange knows the range it was given is the edit's own. The exact conditions inside GetUpdateRange still need a careful look.

The tag-soup answer hashes will change, because soup containing stray quotes now reads differently. Those expected values need regenerating, not treating as a regression. There is also an edge case I won't handle as a quote problem: a quote typed inside "-->" and then erased turns tags back into comment text. That belongs to comments, so the random test skips those positions.

The tests should pin down several things. A table of small documents covers apostrophes and quotes in text, comments, PIs and CDATA, values that hide "/>" and ">", a value holding the other quote, and values left open in start and end tags. The 40-book catalog, with apostrophes in books 7 and 30, must have every book complete with one child. A scripted set of quote insertions and deletions at chosen anchors must each match a fresh parse and restore the original tree on undo. Finally, a seeded random walk of quote edits must be compared against a fresh parse at every step.